The assembler does not reliably notice failed writes of its outputs. A write to the object file that fails can pass unreported, and a fatal message may never reach the listing. An output named like a source can also overwrite that source before it is read. Failures should be reported, and sources should be left intact.

Today fatal() writes the terminal line, hands the text to Lprintf and unwinds, but nothing pushes the listing out, so a buffered fatal message can be lost. Object records go out through bare fputc/fputs, whose results nobody checks. report_terminal is static to the reporting code, so the run code can't produce the stderr form of a report. I will declare Lflush (a failure is fatal), Lclose (later text goes to standard output) and report_terminal in this shared header. fatal() will flush the listing after its message. When Lstflag is -2 it writes only the terminal line, so a dead sink doesn't recurse.

Separately, the run reads the file names on the command line before any option acts. It refuses an object or listing path that is the same file as a source. It compares inodes when both files exist and otherwise compares the host paths. Tests should pin down that a fatal run leaves no out.s19 and that its listing holds the fatal line.